Several tests wrap their bodies in platform #ifdef blocks so that they can skip where symbolic links or FIFOs are missing. On Windows this hides the test code from the compiler entirely, so the POSIX-only parts can break there without anyone noticing. The tests should always compile on every platform and should decide at run time whether to skip.

The link test in this compile-command file opens with #ifdef _WIN32 and a GTEST_SKIP, and its whole body sits in the #else branch. Sibling files do the same thing for FIFOs, using raw mkfifo, open and read calls and pulling in sys/stat.h. That leaves the POSIX half invisible to Windows builds, and the Windows half invisible to POSIX builds. I'm moving those checks into a shared support header, SpecialFiles.h, with constants such as kHasSymbolicLinks and kHasFifos and helpers like makeFifo. Each test can then test a plain boolean, so both branches get compiled everywhere.

Here the edit is small. I include the header, swap the preprocessor guard for an if on kHasSymbolicLinks that calls GTEST_SKIP, and delete the trailing #endif. GTEST_SKIP returns from the test, so the body after it never runs on Windows, although it still has to compile there. The filesystem calls it uses, create_directories and create_symlink, are portable. The skip message stays as it is. The test should still behave exactly as it did on POSIX.